A track's output currently depends on how the host slices audio into blocks. LFOs, parameter glides, slides, locks, filter coefficients and parameter reads are all advanced once per render call. Rendering the same pattern with a buffer of 64 gives a different result from a buffer of 512, so offline bounces do not match real-time playback and tests are not reproducible. I want a track's sound to be independent of host block size. A track that has gone fully silent, with no voice and no insert or delay tail, should also be cheap to skip.

Right now Track::render(outL, outR, n) does all of its control work per call. applyLocksAndSlides(n) and serviceLfos(n) take whatever n the host hands over. A slide, or the phase of an LFO, moves by n samples in one lump and only then takes effect, so when coefficients and modulation change depends on the host's block boundaries. Note events make this worse. noteOn, when not triggering, calls m->setPitch(noteToHz(pitch)) directly. On a trig it pushes locked values for cells 0–7 and then calls noteOn with the bare pitch, ignoring pitchOffset. previousPitchOffset probably tracks the modulation between calls.

My fix is a fixed control grid, kBlocControle = 32 samples, plus an extra control point at every event. render gains jusquALaGrille and grille. The caller works out how far the next control point is and never lets a call cross it. An ecoule counter tracks progress since the last point. I considered keeping per-call processing and simply capping n at 32. That would not be enough, because the phase would still restart at every host boundary. The grid has to be absolute. The old per-call steps break down into controle(longueur), avanceLeTemps, derive, lisLfos, advanceSlides and applyLocks. serviceLfos goes away, and the three-argument render stays as a wrapper for lone-track tests and benchmarks.

For events, noteOn calls avanceLeTemps first so that time consumed up to the event is accounted for, and sets aRecalculer so the next call starts a control point. derive then hands the machine its knob values, locks and modulation before the note. The machine receives pitch + pitchOffset, and pitchEnvoye records it so later pitch updates can skip redundant setPitch calls. pitchEnvoye's sentinel of -1.0e6 forces the first send, and remiseAZero resets it. When the envelope was idle, poseLesGainsSiMuet snaps the gains so the new note doesn't ramp up from stale values. noteOff also sets aRecalculer.

A Sortie state (voix, queue, rien) is chosen at each control point. silencieuse() lets the owner skip the track entirely when nothing can be heard until the next note. The owner's render loop has to change to split blocks at grid points, and that still needs a look. Tests should render one sequence at several host block sizes, including sizes that are not multiples of 32, and compare the outputs sample for sample. They should also check that a slide and an LFO produce identical output in each case, and that a track reports silence only after its tail has died.